Two CLI test files each carry their own copy of the helper that parses tovana-cli's printed rows (kind, TAB, old path, TAB, new name) up to the summary. The copies can drift apart. The tests should share a single parser in the common test support code.

Right now this signal test defines PrintedRows in its anonymous namespace, and the jobs test has a byte-for-byte twin. Both split each stdout line on the first two tabs. Both stop at the first line without a second tab, which is the summary. Both map the kind "dir" to rkDirRenamed, "file" to rkFileRenamed, and anything else to rkFailed. If the output format changes, both copies have to be fixed, which is easy to forget.

The support module already holds RowsApplied in tovana::test and already knows about Row, so that is the natural home. I'll move the function body there unchanged and use the unqualified rk constants, since it sits inside the tovana namespace. I'll declare it in the header and add a `using tovana::test::PrintedRows` in each test. The support source now needs sstream for istringstream, so I'll include it there. The tests may no longer need sstream for this helper, which is worth a look. Behaviour should be identical, so the existing tests are the check. The empty-output and summary-only cases still return no rows.